The mesh render object gets its core and render parts from somewhere the caller cannot see, so no one can tell what it depends on or hand it a different context. The text-building fuzz harness has to construct a mesh under the explicit contract and keep exercising BuildText.

Today the fuzz target registers a font, creates a CPRenderObject for its "text" game object with only the owner pointer, and calls BuildText, then reads back the mesh. CPRenderObject is getting a constructor that names its dependencies: a core-parts context and a render-parts context, followed by the owner and optionally a renderer. CPInterface passes its own core_ and render_. The old single-argument form will probably no longer compile, so every site that builds a mesh has to change with it. That includes this fuzzer, the BuildText tests, the reset tests, the world harness and the drawable-kinds factory.

The fuzzer has no interface or state of its own to draw from. The sensible source is the process-wide ProcessContext(), which is what the other test sites use. I'll pass it for both the core and the render argument, as they do. I could give the fuzzer its own context instead. That would pull in more setup than a fuzz entry point needs and would drift from the tests. Behaviour should stay the same, so nothing new needs testing here. The fuzzer only has to build and keep feeding samples of up to 300 bytes through BuildText into the mesh's vertex list.